getDirectory and getFileName disagree on paths that end in "/". For "/x/y/", getDirectory returns the whole path unchanged instead of "/x/", so the directory part plus the file-name part does not give back the path. getDirectory should drop the same last piece that getFileName reports.

Today getDirectory takes everything up to and including the last "/" found by rfind. When the path ends in a slash, that slash is the last one, so "/x/y/" comes back whole. getFileName treats a final "/" as ending no piece of its own and answers "y" for that path. The two functions therefore split the path at different places. My fix is to ignore one final slash before searching: I search with rfind starting just before it, and keep the "/" in front of the last piece. I could call getFileName and cut its length off the end, but that builds a string only to measure it. The local bound is simpler.

Edge cases: for "/", the end index becomes 0, so I return empty. For "" and "name", the result stays empty. For "/c.txt", the result stays "/". While I'm here, I rename the fastLog2 parameter from x to val; its behaviour stays the same. The header comment needs rewording to say that getDirectory drops the piece getFileName answers. Tests should pin "/x/y/" giving "/x/", and getDirectory plus getFileName of "/x/y/" giving "/x/y". They should also pin "/" giving an empty result.